Splitting text into words on the quick path is slower than it needs to be, and each word breaker keeps two scratch buffers alive between calls only for that path. The spelling check is being made to run across many threads over large tables, so every text goes through this code. I want the quick path to do less work per call and hold no per-instance state. It must find exactly the same words as today: the same offsets, lengths and letter flags. It must still give up, returning false, on text it cannot classify.

Today `FindQuickly` makes two passes. The first walks the UTF-8 text and pushes a class and a starting offset for each code point into the members `classes_` and `offsets_`. ASCII bytes go through `AsciiClass`, and everything else through `WideClass(utf8::DecodeNext(...))`. If a class from `WideClass` comes back `kUnknown`, it returns false. The second pass groups runs of word classes. It lets a single joining mark through when the classes on both sides are letters (`JoinsLetters`) or both are digits (`JoinsDigits`). Then it loops over the run again to work out `letters`, ignoring '@', and drops a word that is a lone `kExtend` code point. That means two vectors grow per call, each code point is visited about three times, and `AsciiClass` is called for every ASCII byte.

I'll fold all of that into one forward pass. A function-local static table of 128 entries, filled once from `AsciiClass`, replaces the per-byte call. A small lambda returns the class at a position and where the next code point starts. While in a word I track the start, the end, the code-point count, the last class and the `letters` flag, and a `close` step emits the word. This lets me drop `classes_` and `offsets_` from the class. Keeping the buffers and only tuning the loops is the other option the code suggests, but nothing in the logic needs random access backwards. The old lookbehind `classes_[j-1]` is always the last word-class code point of the run, so a `last` variable is enough. The one lookahead, `classes_[j+1]`, becomes a peek at the code point after the mark.

The mark rule needs care. The old `j + 1 < n` counted code points, so my check is that the mark is not the final code point, which is `next < n` in bytes. If the peeked class equals `last`, and `last` is a letter or digit, I take both code points, add two to the count and fold the peeked one into `letters`. I don't need to set `last` again, because it already equals the peeked class. Otherwise I close the word and move on past the mark, and the peeked code point is classified again on the next iteration. That is a second decode only in that case. The lone-underscore rule becomes `codePoints > 1 || last != kExtend`, which matches the old test because a word of one code point has that code point as its last.

The order of the unknown check changes. The old code classified the whole text before it emitted anything, so a false return left `out` empty. Now words found before the unknown code point may already be in `out` when false comes back. The callers, probably `Find` falling back to ICU, still need a look to confirm that they clear `out` or otherwise ignore it on false. Since the peek can also hit `kUnknown`, I return false there too.

Outside this function, the header only loses the two buffer members. Nothing else should depend on them, though a search of the project for them would confirm that.

A test should pin the results against ICU or fixed expectations on a few kinds of input. It should cover apostrophes and dots inside words ("don't", "e.g"), separators in numbers ("1,000.5"), and marks at the end or start of the text or between mismatched classes ("don'", "a.1"). It should cover a lone "_" against "__", words made only of '@' giving `letters` false, and non-ASCII words with byte offsets past multibyte characters. Text containing an unknown class must still return false.